Start-up behaviour has little test coverage today. Nothing checks that the game's globals hold the values the first run relies on before any reset runs. Nothing checks that the enemy and effect pools and the per-column arrays are sized correctly once the game starts. Nothing checks what happens to keys pressed while a checkpoint warp is running.

I want tests that fix all three. They should confirm that the first run starts from the intended values, that each pool has its intended length, and that a key pressed during a warp takes effect only once the warp is over. These are easy to break quietly during refactoring.

The first run does not go through a run reset, so the starting state comes entirely from how each global is initialised. A global can lose its initialiser, or an initial value can drift, while every existing test still passes. Many of these tests set the globals they care about first, which hides the problem. The existing start-up test only checks a few things: play mode, level one, the hints, the font sizes, and that `columnCount` is at least 64.

I will write one table-driven test that reads the globals as they stand, without calling `GameStartup`. Each entry holds a name, the current value and the expected value, and the assertion prints the name when it fails. That way one test covers about eighty values and still reports which one is wrong.

The expected values fall into groups. `playMode`, `levelNumber`, the facing and direction values start at 1. `lives` and `idleFrames` start at 3. The screen geometry is `columnCount` 64, `fieldTop` 178, `paletteWidth` 318, and a screen of 1366 by 768. `lastTeleportTime` starts at -5000. The state flags and `score` start at 0. Every "unset" marker starts at -1: scan columns, checkpoint and rune positions, teleport and portal spots, timers and sound times.

To get those headers I need to include most of the game modules in this test file, because the globals live across many of them.

The second test calls `GameStartup` and checks sizes. Each pool must have its fixed length:
- walkers 4
- walker big frames 2
- bird frequencies 10
- spider velocities 8
- popup texts 32
- burst spins 15
- arrow spawn times 16
- flyer amplitudes 16
- zone tracks 4
- portal cells 64
- portal items 2
- stars 20

The per-column arrays are different. They grow with the grid when level 1 loads, so I will compare `columnOffsetY`, `columnHasStep` and `columnShift` to `columnCount` rather than to a fixed number. This catches an array that is resized once at start-up and then misses later growth of the grid.

The third test covers input during a warp. While warping, the warp takes the place of the usual per-frame handler, so a key pressed then should wait instead of being lost or handled at once. I place a checkpoint tile at row 10, column 62. I then press key 187 once per frame for five frames until `warping` becomes 1, and assert that it did so the test cannot pass for the wrong reason. Next I press F11 (122) and run frames until the warp ends, capped at 200 so a stuck warp fails instead of hanging. On every frame, `fullscreen` must stay 0. After `warping` clears, one more frame must set `fullscreen` to 1. This pins both halves: the key is not acted on during the warp, and it is not dropped.

Other test files are being extended alongside this one. The level-file test will check which per-level values a successful read zeroes, which it sets to -1, and which it leaves to the caller. So this start-up test only needs to cover the state before the first load. Where the two overlap, the expected -1 values such as `checkpointRow` or `stepScanColumn` should agree, and they do.

If a global's initial value changes on purpose, this table has to change too. That is intended, because the table serves as the record of the starting state.